The test shell's login helper drives the login dialog differently from a real user. Each attempt presses the "BitBtn1" button rather than the dialog's "登录" login button, and it types by poking the line edits directly. Login attempts should go through the real login button, with the same user-like input the other window tests use.

Today queueLogin pushes a modal handler that, while the dialog stays visible, clears "Edit1" and "Edit2", sends QTest::keyClicks straight to each widget, then calls click() on "BitBtn1". The login control is the skin button "spSkinButton3", labelled 登录, so the attempts probably never press the control a user would. Calling click() programmatically and sending keys to the widget directly also skips the window-level event routing. That routing is what the other test files are moving to through the shared gestures helpers in support/Gestures.h.

I'll use gestures::typeOver for both fields and gestures::click on "spSkinButton3", and name 登录 in the comment. The loop stays as it is: the visibility check, the onAttempt callback and the attempt counter. Tests that rely on queueLogin should confirm that failed attempts keep the dialog open, that onAttempt runs with the right index, and that a correct attempt closes the dialog through the real button.